When a function trigger, such as "Nullsetzen" on a channel, never reaches the device, the login page's list of unwritten configuration does not name it the way it names the function's own value cells. It should show the channel and the function, for example "CH01 Kessel – Nullsetzen", so the user can tell which action was lost.

Right now triggerFunction takes only the function table, reads its path and calls requestConfig with a SET of 1 and no name. A trigger the device never receives therefore has nothing to go by in the unwritten list. Value cells are named through entryName from the table's title plus row and header text. The trigger has no cell, so the table alone cannot give the function's name. I will pass the name in as a second argument and build the label from the table title and that name. To do that I will split out an entryName overload over a QStringList that trims each part, drops the empty ones and joins them with " – ". The cell variant will then call this overload, so both kinds of entry come out the same way.

The path-less case still has to send nothing, and I will keep that check. Every caller now passes a name: the dialog's setFunction passes the shown function's name, and the tests do the same. The test should cover two things. A table without a path still sends nothing. A trigger that goes unwritten on a real function table shows up in takeUnwrittenConfigNames as exactly "CH01 Kessel – Nullsetzen".